The memory-and-crash check that ends each slow client test is pasted into the hostile walk, the whole-game walk and the crowd tests. The copies differ: some assert and stop, one expects and goes on, and failures don't say which run broke. Make them share one consistent check.

Right now the hostile walk reads `client.peak_resident_kb()`, does `ASSERT_TRUE` on it, prints the figure and, when `INSTRUMENTED_CLIENT` is false, compares it to `WALK_MEMORY_GOAL_KB`. It then expects that there is no `crash.log` in the work dir. The whole-game walk has the same copy. `CrowdClient::stop_within_goal` does a third take: it uses `EXPECT_TRUE`, `value_or(0)`, compares against `CLIENT_MEMORY_GOAL_KB`, and returns the peak. `WALK_MEMORY_GOAL_KB` is only an alias of the client goal, so the copies check the same limit under two names.

I'll put one helper beside `ClientProcess` in the support code. It takes the client and a label and returns the peak, or 0 when it can't be read. It follows the crowd version's behavior, since the crowd needs the returned value, and an `EXPECT` keeps the crash-log check running even if the peak is missing. Each expectation gets the label in its message. The support source then needs gtest. The walk alias goes away, and all three call sites pass a label. A test should show that a missing peak counts as a failure and that the instrumented build skips only the memory goal, not the crash-log check.